Test helpers are falling behind the library. Two trees that differ only in whether a record carries an empty nested list still compare as equal. Writing a file now updates the version its header names, which breaks plain round-trip comparisons. Warnings from the reader go straight to print, so tests cannot check them. I want the helpers to close all three gaps so tests can assert these behaviours.

Right now diffTrees compares names, properties, decoded arrays and child counts. A record with an empty block and a record with no block have the same zero children, so they compare equal. The tests for empty nested lists need that difference caught, so I'll compare writesBlock() on both sides before the child count and report "present" or "absent". Round-trip tests also trip over the FBXVersion record, which now names the version written. A headerVersion lookup with const and non-const overloads lets a test read that value or overwrite it before diffing. That keeps diffTrees strict instead of special-casing the header inside it.

For warnings I'll add a small RAII WarningCapture. It installs a handler through setWarningHandler that appends to a vector, keeps the previous handler, and restores it on destruction. It is non-copyable, because the lambda captures this. Tests should check that nested lists missing their null record give exactly one warning, with the offset of the first, and that a properly closed list gives none.